The "Farbtabellen drucken" button on the internal tab (object name AnaglypKalibPrintButton) is shown but always greyed out, so there is no way to print the anaglyph colour calibration tables. Printing is now available elsewhere in the program. This button should work as well: clicking it should print the calibration colour tables on the printer the user has set up.

Right now InternTab builds the farbtabellen button and then calls setEnabled(false) on it. A comment says the colour tables would arrive with the calibration prints, and nothing is connected to its clicked signal. EXIF and MPO get connect calls to their slots, but this button gets none. The printing commands now sit in commands/Drucken.h. The other tabs and the main window are wiring their print buttons and menu entries to those commands, so this button can be enabled the same way.

I drop the setEnabled(false) call and its outdated comment, include commands/Drucken.h, and connect the click to a lambda. The lambda emits befehl with AnaglyphKalibrierungDruckenBitBtnClick(p_, p_.ctx.printers()). This is the same pattern DruckTab uses for its print and barrier buttons, so the action goes through the tab's command path like the rest. I do not call a local slot as ButtonEXIFClick does. The printer list comes from the context, not from anything the tab holds. What happens when no printer is configured is up to the command, and it still needs a look. A test should check that the button is enabled and that clicking it emits befehl, which then calls the calibration print with the context's printers.